The peak-memory test for live view image export measures memory that belongs to the previous render. Framebuffers released before the export are still counted, so the measured peak is too high and the test is unreliable. The measurement should cover only what the export itself allocates.

Today ExportPeak makes the live view's GL context current, calls ReleaseRenderTarget, calls doneCurrent, and then starts the heap watch around ExportLiveViewImage. The release only deletes the framebuffer objects. The driver appears to hold on to their storage until it next draws into some other framebuffer. That first draw then happens inside the export, so memory that belongs to the old render target is freed, and probably reshuffled, during the window we measure. That inflates or distorts the peak.

To force the driver to finish the cleanup beforehand, I bind the view's defaultFramebufferObject through the current context's functions, clear it, and call glFinish before doneCurrent. Simply releasing the targets earlier would not help, because the deferred free only happens on a draw. glFinish makes sure the work completes before heap_watch::Watch starts. I keep the view pointer in a local so the same view is used throughout. I also need to include the QOpenGLContext and QOpenGLFunctions headers. The test should show export peaks that scale with the requested width and height and are not skewed by leftover buffers.